The window keeps its settings in a file named after its executable's base name. If the program is renamed or run under another name, its keywords, last folder and window place go to a different file. brisko-clean always reads brisko/brisko.ini, so the two programs can disagree about the stored keywords. Both should use the one brisko settings file whatever the executable is called.

Right now the GUI's main builds SettingsKeywordStore and SettingsFolderStore from the executable's completeBaseName. It also asks QSettings for a geometry file under that same name. brisko-clean instead takes IniKeywordStore::userFile(), which is hard-wired to $XDG_CONFIG_HOME/brisko/brisko.ini, or ~/.config when XDG_CONFIG_HOME is unset or empty. So a renamed GUI writes its settings somewhere brisko-clean never looks. The path logic belongs to settings as a whole, not to the INI keyword reader, so I'm moving it into settings_file as a free function. Then the GUI, the stores and brisko-clean can all share it.

I'm dropping the application-name constructors and keeping only atFile. I'm not passing "brisko" through QSettings' scope lookup, because that would keep two ways of finding the file that could drift apart. The HOME fallback through getpwuid stays as it is. The geometry path has to be decoded from local 8-bit. The existing test should compare userSettingsFile() against QSettings' UserScope "brisko" file name.